Sound-name lookup in the layer renderer has its own inline fallback: it checks the document's sound bank, then the default instruments, then reports an unknown sound. Other parts of the player probably resolve names the same way. The rule should live in one place so every caller gives the same answer and the same error.

Right now `sound_entry` first checks the `sounds_` cache. On a miss it asks `bank_.sound(name)` for a document sound and copies it, setting `voice_sound` from whether `voice` is non-empty. Failing that it tries `song::default_instrument(name)`, and if that finds nothing too it returns `fail(PlayerError{UnknownSound{name}})`. I want to pass that lookup to a shared `resolve_sound(bank_, name)` that returns an expected sound or a `PlayerError`, and forward its error unchanged through `fail`. I still need to check that the helper keeps the same order, with the document first and the built-ins second.

Once the helper returns a plain sound, I can no longer tell whether it came from the document. So I set `voice_sound` from `voice` being non-empty. That only matches the old flag if default instruments never carry a voice, and I need to confirm that and note it in a comment. Tests should pin three things: a document sound overrides a built-in of the same name, an unknown name still gives `UnknownSound`, and a built-in instrument gives `voice_sound` false.